The two strict-globals playthrough tests each repeat the same setup and checks. Each one installs the demo, rewrites a list of scripts under the strict mode, writes a step file, runs the playthrough, reads the log, and asserts that the run passed, exited with 0, and logged neither "strict: undeclared" nor "unprotected error". Only the script list and the steps differ between them. Adding a third case today means copying all of that again, and the copies can drift apart. I want each test to say just which scripts and which steps it covers, with the shared checks kept in one place.

Right now both TEST bodies in StrictGlobalsPlaythroughTest do everything themselves. Each one builds a KV50::Test::TInstalledGame and loops over a braced list of script paths, rewriting each file through KV50::Test::WithStrictGlobals. Then it writes the steps to "steps/test.steps", points outFolder at "out", calls RunPlaythrough, reads "out/user/logfile.txt", and makes four expectations. The first test strict-wraps three scripts: mainloop, game and level_1. The second adds the painting scene and four ho_mod scripts. The steps differ too, with limit 1500 in one and 2000 in the other. Everything else is character-for-character the same.

I want a free function in the anonymous namespace that takes the script list and the step text and does all of that. A std::initializer_list<const char*> is the natural type for the script list, because both tests already pass braced lists of string literals. That lets the call sites keep their current form, and the range-for inside the helper stays as it is. I need to add the <initializer_list> include instead of relying on it being pulled in by something else. The steps go in as const char*, so the raw string literals pass straight through to Tree().Write.

I considered a test fixture with SetUp/TearDown. That would split the game object's lifetime from the run and still leave the run-and-check part to each test. A plain function that holds the TInstalledGame on its own stack keeps the install, the run and the log read in one scope. That matches how the current tests work. A parameterised test was another option, but the two cases are named for what they cover, and I'd rather keep those readable names than index into a table.

The GL probe should stay in each TEST body rather than move into the helper. KV_NO_GL_CONTEXT probably skips the test, and a skip issued from inside a called function may only return from that function, not end the test. Keeping the probe at the top of the test keeps the skip behaviour exactly as it is now. The helper's expectations are EXPECT_*, not ASSERT_*, so calling them from a helper works fine. Failures still land on the calling test, but the file and line they report will point into the helper. The streamed log output gives enough context, though a SCOPED_TRACE could be worth adding later if it becomes confusing.

One detail matters for correctness. TInstalledGame must outlive the reads of the log, since the tree probably goes away with it. In the helper, the game is declared first and the log is read before the function returns, so that order holds. The stepFile and outFolder values come from the same tree, just as before.

No behaviour of the tests themselves should change. The same scripts are wrapped, the same steps run, and the same four conditions are checked: passed, exit code 0, no "strict: undeclared", no "unprotected error". I'll write a short comment on the helper saying what it asserts, so future cases only need to choose their scripts and steps. The check that this refactor is right is that both tests still pass, or still skip without GL, just as they did before.